The evaluation's protocol page keeps a hidden third text box whose only job is to hold the protocol and statistics text combined for printing and saving. Printing and saving should take the lines that are on screen at that moment, so the hidden box can go.

At present, TProtokoll_Statistik_Ausgabe is given RichEdit1, RichEdit2 and RichEdit3. To build the combined output it writes protocol plus statistics into the hidden RichEdit3 and then prints or saves from that box. The test for this page checks that RichEdit3 shares the read-only, no-wrap and 13-pixel font setup of the two visible boxes, and that it is not visible. I am replacing those box pointers with two line sources and a pixel height. Each print or save then asks for the current lines at that moment, and the combined text is assembled in memory.

Once that is done, the page no longer needs RichEdit3. In this test, the loop over the boxes covers only RichEdit1 and RichEdit2, and the check that RichEdit3 is invisible goes away. Other places also have to change. The print-image tests need to build their text from the visible boxes through Ausgabe_Text_der_Box. The output and full-disk tests need plain line lists in place of QTextEdits. The check that compared RichEdit3's contents goes away, because the saved "b.txt" bytes already show the joined result.